The masked editor registers itself only as an editor kind. It never registers a filter helper, so filter rows fall back to the text editor's helper. They then offer like and not like for masked text and open a plain editor instead of a masked one. Masked columns should get their own filter helper, and the text helper should come back when the unit finalises.

Right now this file holds InitializeMaskEditUnit and FinalizeMaskEditUnit, with a counter in an anonymous namespace. It also holds the scxSEditRepositoryMaskItem resource string. On the first nested call it adds TcxMaskEditProperties to the edit properties registry under "MaskEdit". Finalize only decrements the counter and never undoes anything. Unit setup now has to do more: register a mask filter helper for TcxMaskEditProperties, and remove it again on the last finalisation so lookups return to the text editor's helper. The header comment points this code to a separate MaskEditUnit.cpp. So I take the unit code, its counter, the registry string and the EditRepository include out of this file, and leave the editor's own behaviour here. That seems cleaner than piling filter-helper dependencies into the editor source.

The test should check several things. The kind is still named "MaskEdit". The registry lookup returns TcxFilterMaskEditHelper. Likes are allowed only for unmasked string settings, and ranges appear when extended. The acquired filter editor is a TcxMaskEdit that carries the column's mask with AutoSelect off. After FinalizeMaskEditUnit, the lookup gives TcxFilterTextEditHelper again. The test has to initialise the text unit first, because the fallback depends on it.